If an exception escapes a grid's focus-in or focus-out handling, it unwinds through Qt's event loop. This is undefined behaviour and usually ends the application. Errors raised while the grid gains or loses focus should be reported the same way as other application errors, and the program should keep running.

TCustomDBGridEh::focusInEvent and focusOutEvent call into TCustomGrid. Then, when dgRowSelect is set, they invalidate the current row, and when the selection type is not gstNon, they repaint the selection. Any of these steps can probably throw: Row() or the repaint may touch the dataset. Nothing catches the exception, so it propagates out of a Qt virtual into the event dispatcher, which Qt does not support. I am wrapping other overrides across the grid and edit controls the same way (keyPressEvent, resizeEvent, event, showEvent) and routing failures to handleCurrentException.

I make both bodies function-try-blocks with a catch-all that hands off to handleCurrentException. That keeps the original body intact and avoids a separate lambda wrapper. Since both handlers return void, no fallback value is needed. This file also needs the header that declares handleCurrentException. A test should throw from inside focus handling and check two things: the exception is reported through handleCurrentException, and it does not escape the override.